The fuzz regression test only replays the saved inputs of the message fuzzer. The parser and wrap fuzzers also have saved corpora, but nothing re-runs those inputs as an ordinary unit test. A regression in line scanning or in the wrap and column-map layout rules would then only be caught by someone running the fuzzers. Every saved corpus should be replayed in the normal test suite.

Today the regression file has one test, MessageInputsLoadCleanly. It gets the saved files for the "message" target from Inputs and asserts the list is not empty. It then reads each file as binary under a SCOPED_TRACE with the path and passes the bytes to quillet::fuzz::LoadMessageBytes. The column map and wrap code is now being reworked: ColumnMap is built on an extend-in-place routine, MoveTo sweeps with memchr, and lines are read without copying. So I want the parser and wrap corpora exercised on every test run, not only when the fuzzers run.

I could copy the loop twice, but the loop body is identical except for the entry point. So I am pulling it into a Replay helper that takes the target name and a plain function pointer of the shape (const uint8_t*, size_t). The three tests then shrink to one line each: message to LoadMessageBytes, parser to ParseBytes, wrap to WrapBytes. This needs the includes for the parser and wrap fuzz headers. Those entry points probably already have exactly that signature, which is worth checking.

The ASSERT_FALSE on an empty list stays inside Replay. That way a missing or misnamed corpus directory fails the test rather than passing silently. Any checks the wrap body makes on its layout rules then surface per file through the trace.